The self-hosted and Cloud API clients each carry their own copies of the JSON send, decode and paged-list logic, and those copies are starting to drift. Both clients should share one implementation of these operations, with each edition's differences stated in one place.

Today the osapi Client has its own template SendJSON. It calls CallHeader, returns early when `out` is null, and decodes with paging::Unmarshal, wrapping failures as "%s %s: decoding the answer: %w". It also has two List templates that only forward to api::ListPages, one with a converter and one with an identity lambda. The Cloud client has the same pair of List overloads. A PanelEdition currently carries only a GET-only caller, a page-query merger and a page-decode error wrapper, so anything beyond GET has to be written again in each client. Instead of adding more per-client templates, I am widening PanelEdition so shared api code can send any method with a body and get the answer back. The edition can then describe its own decode-failure text, owner handling and repository-answer shape.

For osapi, the decode message moves into AnswerDecodeFailure unchanged. Its Call always reads the answer, because a 2xx can still be a failed envelope. Once that is in place, the osapi SendJSON and List templates have no reason to stay. I still need to check every caller of them and move each one to the shared api functions. Tests should pin down that the osapi decode error text stays the same, that Cloud decode errors still go through NotExpectedJSON, and that each edition keeps its own page-query merge order.